Keyboard input leaks to controls the user cannot see. When part of a window is hidden, its controls still take keys. Lists in the NPC creator and other windows also respond to keys in ways that differ from the rest of the app. Each window should only let visible controls take keystrokes, and all lists should handle keys the same way.

In CCMain's constructor the window sets its title and calls platform::KeepsPlace, but nothing limits which child widgets can take key focus or shortcuts. Panels such as picBG can be hidden while their controls stay reachable from the keyboard, so a keystroke can reach something the user does not see. The areas list, lstAreas, is a plain QListWidget. It gets the shared line-chosen hook through platform::OnLineChosen, but its own key handling is probably Qt's default and not the project's.

I'd rather not patch focus policy widget by widget. Instead I'll call one shared helper, declared in a new platform/ui/window_keys.h, at the very top of each top-level constructor, before any children exist, so it covers everything built afterward. The same call goes into Help, RegVantor, EventCreator, About, LevelMaker, PopupBox, TilesetCreator, Welcome, UpdateCharacter and the pixwright Main. lstAreas becomes a platform::LineList. Since platform::OnLineChosen and addItem still get called on it, LineList probably has to keep QListWidget's interface, and that needs checking. A test should hide a panel and confirm that its controls no longer take focus or keys. It should also confirm that choosing an area still fires lstAreas_Click.